When a damaged clip, one cut among its chunks, is added during a join, the CLI reports its damage warning as if it were a refusal message, under the merge caption. The warning should come under the application's name and be kept apart from refusal messages, so users see it as a warning about the clip.

AdmitClip puts the clip's DamageWarning into result.message, joined with "\r\r" to whatever message is already there, and shows a box with ApplicationName() as its caption. AdmitFiles, on an Added outcome, passes result.message to the previous callback under MergeCaption(). So in the CLI the damage text comes out with the merge caption, as though the clip had been refused. The single message field mixes two kinds of text. I want to give the result its own damage field. AdmitClip fills that field and leaves message alone. AdmitFiles then reports damage separately, under ApplicationName(). Otherwise I would need the caller to split a combined string on "\r\r", which is fragile.

The DamagedFiles test should check that the warning lands in damage and that message stays empty. For the whole, undamaged file it should check that damage is empty. The CLI test should expect "Splicora: " plus the warning, so the caption is fixed, not only the text. Other readers of result.message probably need a look, since the damage text no longer lives there.